Several places in the codebase each carry their own hand-written code-point-to-UTF-8 encoder, and the one inside NSStringToUTF8 is another copy. The copies can drift apart in how they treat edge values. We want this conversion to rely on the single shared encoder, while its output for every input stays exactly as it is now.

NSStringToUTF8 walks the UTF-16 units, joins valid surrogate pairs into one code point and turns any remaining value in 0xD800–0xDFFF into 0xFFFD. It then encodes the result with an inline four-branch encoder covering one to four bytes. The same branches are being removed from the JSON parser's AppendUtf8, and a stricter version of them from the appendUTF8 used by UTF16toUTF8, in favour of vornAppendUTF8. So I replace the inline block here with a call to vornAppendUTF8 as well and include foundation/vornText.h, where it is probably declared.

The old appendUTF8 dropped surrogates and values above 0x10FFFF. If the shared helper behaves the same way, nothing changes here. By the time we encode, no surrogate can reach the encoder, and a combined pair never exceeds 0x10FFFF. I still need to confirm the helper's exact behaviour for those ranges. A test should check that ASCII, a two-byte character, a three-byte BMP character and a surrogate pair each produce the expected bytes, and that a lone high or low surrogate produces EF BF BD.